The sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments use uneven spacing, and wrapped continuations are indented inconsistently. The code should be brought back in line with the house style so that the formatter leaves it unchanged and later changes show only real edits.

In the IClock interface, the trailing comments on Now and Frequency are padded with several spaces, not the two that the formatter uses. The single-line return in the default HeardAt also runs far past the column limit. Neither affects behaviour. HeardAt still converts `due` counts to nanoseconds by multiplying by 1e9 / Frequency() and wraps the result in a Moment. I will leave the comments' wording and the arithmetic exactly as they are.

I am doing this as a formatting pass across the project, not as hand edits to one file. The same rules also touch include ordering, the continuation indent of wrapped expressions, empty loop bodies and long printf calls elsewhere, so running the formatter keeps everything consistent. The only check needed is that it compiles and that the existing tests behave as before. A second formatter run should produce no changes.